Importing a material exchange file is not all or nothing today. If one list cannot be stored, the import fails but leaves a mess behind. That happens when a material name contains a TAB, when a name has no code page 932 form, or when a list file such as Window.txt is read-only. Some list files may already be rewritten, the lists in memory already hold the merged materials, and the caller's company data already shows the file's company. A failed import should change nothing: every file stays byte-for-byte as it was, no stray temporary file is left, and the lists in memory and the company data keep their old contents. The upgrade import should behave the same way.

Right now `ImportMaterialExchangeFile` calls `MergeMaterialFile` directly on the live set, passing the caller's `TCompanyInfo`, and then calls `set.Save()`. `Save` walks `BoundFiles()` and calls `Write()` on each file. Each `Write()` goes through `WriteFiles`, which encodes its lines before writing and then writes its own file with `WriteFileAtomically`. One file can't be half-written, but the folder can be: if the fourth list fails to encode, the first three are already replaced. By then the merge has also changed the lists in memory and overwritten the company data. `RunUpgradeImport` has the same merge-then-save shape.

This needs two fixes. First, saving has to be atomic across files. Second, the in-memory change has to be kept back until the save succeeds. For the first, I'll turn each bound file's `Write()` into a `FileLines()` that returns path and line pairs without touching the disk. `Save` then collects every list's lines and hands them to one `WriteFiles` call. `WriteFiles` encodes everything first and then calls a multi-file `WriteFilesAtomically`. So an unencodable name (a TAB, or something outside code page 932) is caught before any file is touched, and a file that cannot be replaced must leave the others as they were. I still need to check that `WriteFilesAtomically` cleans up its temporary files and puts back any it already swapped when a later one fails. I also need to check that a read-only target really makes it fail.

For the second, I could snapshot the lists, merge into the live set, and restore on failure. The existing `Assign` on the databases makes that tempting. But restoring after a throw spreads recovery logic into every caller. Instead I'll add `ChangeAndSave`. It builds a fresh `TAllMaterialDatabase` over a `TMaterialLists` pointed at the same material folder, and copies each of the eight lists plus the shading table into it. It then runs the caller's change on the copy and saves the copy. Only after that does it `Assign` the copy back into the live lists. If the change or the save throws, the live lists are never touched. After a failed `Load`, it calls `Save` up front so the refusal, naming the folder, comes out before any work.

Company data gets the same treatment. `ImportMaterialExchangeFile` copies the caller's info into a local, lets the merge write to that local, and moves it back only after `ChangeAndSave` returns. When the pointer is null it passes null as before. `RunUpgradeImport` wraps its merge in `ChangeAndSave` as well. Any other callers of the old `Write()` probably need to move to `FileLines()`, and that still needs a look.

The test lets `WriteExchangeFile` take the new material's title, with the old one as the default, so one exchange file can carry a bad name. It installs the initial set and records the wall count, the first wall's class (the file replaces that entry in place with a λ 0.777 material), and the bytes of every file in the data folder. It then runs three cases: a TAB in the name, an emoji, and a read-only Window.txt.

For each case the test expects `EFileError` and unchanged company text. It also expects the same wall count, no material under the new title, the same first-entry class, identical bytes in every file, and the same number of files, so a leftover temporary file shows up. Write permission on Window.txt is put back after every case so later cases start clean.